The GSM fuzz harness opens the PMU and resets the GSM unit's globals by hand before each input. That duplicates what the unit tests do, and the two copies drift apart. The test fixtures now share one reset and one way of opening the PMU. The harness should use that same setup, so every fuzz input starts from the state the process starts the unit in, with the API marked initialised. It should stop keeping its own partial list of flags, ring and socket state to reset.

Right now the harness's Start opens the PMU with Board_Open("/dev/pmu", O_RDWR, 0) and stores the result in ifd_pmu. For that it pulls in fcntl.h, board.h and internal/API_PM.h. Then, before each input, LLVMFuzzerTestOneInput assigns a fixed set of globals by hand: b_CommandMode, b_ExitDataMode, b_switchToCommandModeRequested, bCloseSocketRequested, the PSD/CSD connection flags, b_PSD_BearerConnected and bCheckStatus. It also sets WipSocket[0].state to -1 and calls s_GsmResetRing. That list is its own idea of a clean unit. Any state it misses, such as p_gsmcallback or PSDprotocol, which the test fixture's TearDown used to reset, leaks from one input into the next. That makes crashes hard to reproduce.

The fixtures now get the PMU from a shared SimTest and end each test with unitreset::Gsm(), which leaves the unit as the process starts it. I'll have the harness call unitreset::OpenPmu() in Start and unitreset::Gsm() per input, including unit_reset.h. That lets me drop the fcntl, board and PM includes. A hand-kept list here would only drift again.

One difference matters. A process-start state probably leaves b_GSM_API_Initialized at 0, but the harness drives a started modem, so I set it to 1 after the reset. I still need to check whether the old per-input values differ from the start state, for example bCheckStatus = 1, b_CommandMode = 1 and WipSocket[0].state = -1. If unitreset::Gsm() leaves them otherwise, the harness's coverage changes. GSMprotocol stays set from the flags byte after the reset, and g_input is set the same way as before.